The file open/save dialog's detail list still has three rough edges. File sizes come out in the system locale's wording rather than the Japanese the rest of the list uses, so a one-byte file should read "1 バイト". Sorting by name mixes folders with files and puts capitals ahead of lower case, where the desktop's own dialogs list folders first and ignore letter case. And a folder typed into the name box and opened with Enter can show its long file names cut off, because the columns are not fitted to it. All three should behave like the desktop.

Today FileListModel sits on top of the dialog's QFileSystemModel. Its data override rewrites only the date column, using QLocale().toString on lastModified, and lessThan compares real values only for the size and date columns. Every other column and role falls through to QSortFilterProxyModel. So the size text is whatever QFileSystemModel makes of it, which is probably in the system locale's words. The Name column sorts by plain string comparison, with no idea that some rows are folders. fitFileListColumns resizes the header to its contents from a zero-length timer, but only when the model emits directoryLoaded.

The sizes are the simplest part. For the size column I return QLocale().formattedDataSize(files->size(...)), the same source the date column already uses. A folder has no meaningful size, so I check isDir and let folders fall through to the base class. I should not make them show "0 バイト". The existing Japanese-locale test can then expect "1 バイト" for the one-byte file. I put that check before the GTEST_SKIP for a missing Qt translation, because formattedDataSize comes from QLocale and does not need Qt's translation files.

For the name order I add a branch to lessThan on column 0. If the two rows differ in isDir, the folder wins. Otherwise I compare fileName case-insensitively and fall back to the case-sensitive comparison when the two are equal apart from case. That keeps the order deterministic for names such as "a" and "A" instead of leaving it to the sort's stability. I compare fileName rather than the display text, so any later changes to what the name column displays cannot upset the order. Descending order just reverses this, which puts folders last. That matches how the proxy already handles the other columns.

The cut-off names have a less obvious cause. The name box's completer reads a folder from the same QFileSystemModel while the path is being typed. When Enter then turns the list to that folder, the model has already loaded it, emits no directoryLoaded, and the columns keep their old widths. I could resize on rowsInserted or on every layout change, but that would refit far more often than needed and could fight a user who has widened a column by hand. Hooking rootPathChanged as well covers the case that is actually missing. Both signals share one deferred lambda, and the zero-length timer stays because the last entries reach the view after the signal. When a folder loads freshly, both signals can fire and the resize runs twice. That is harmless.

The sorting test builds a QFileSystemModel over a temp folder holding two folders, "zeta" and "Mid", and the files "b.fil", "A.FIL" and "C.FIL". It waits for five rows, sorts the proxy by column 0 and checks that the first letters read "MzAbC". The typed-folder test first makes the model load SUB through fetchMore and waits until directoryLoaded names it, mimicking the completer. It then sets the full path into "fileNameEdit", presses Return, and asserts that the dialog's directory changed. Finally it waits for the name column to be wider than the advance of a 94-character name.

I also need to check that the include for QApplication and QLineEdit lands in the test file. The kNameColumn constant sits beside the existing size and date constants, and its comment now names all three columns.